The message backlog decides when to flush by reading the system's steady clock directly. Because of that, a test cannot control or check when flushes happen without waiting in real time. Its flush call also reports nothing back.

A worse problem is that taking over an ended process's backlog file deletes that file even when the flush of the copied messages did not reach the disk. A power cut at that moment could lose those messages from both files.

Tests need to be able to drive the flush timing. Callers need to learn whether a flush worked. The old file must stay until its messages are safely on the disk here.

Right now `MessageBacklog` keeps `lastSync_` as a steady_clock time point. `append` calls `sync()` when no sync has happened yet or when at least `kSyncInterval` (1000 ms) has gone by. `sync()` is void. It calls `writeHeld()` and drops the result, returns early when there is no file or nothing dirty, and otherwise calls `diskIo().syncFile(fd_, true)` without checking what it returns. `takeOver` uses it like this: when all of the old file's rows were kept and `got == 0`, it calls `sync()` and then unlinks the old file no matter what. If the held rows never reached the disk, or the flush failed, the old file is deleted anyway. A power cut then leaves the messages in neither file.

I'll make `sync()` return a bool meaning "everything is on the disk". It is false if `writeHeld()` failed, false if there is no file, and false if `syncFile` returned nonzero. The early return stays: with nothing dirty and a file open, success is whatever `writeHeld()` reported. `takeOver` will unlink only when that returns true. When it doesn't, the old file stays and gets taken over again on the next start. The rows may then be duplicated, which is better than losing them. After a failed flush I still clear `dirty_` and set `lastSync_`, as the existing comment says. The journal and the parts still hold those rows, and retrying on every append would just hammer a failing disk.

For timing I'll inject a `std::function<int64_t()>` clock in milliseconds, defaulting to steady_clock, and replace `Clock` with an `int64_t` `lastSync_`. I prefer a plain callable to a templated clock type because it keeps the class and header simple. The header drops `<chrono>` and adds `<functional>`, so this file now includes `<chrono>` itself. Existing callers keep working through the defaulted argument. Other callers of `sync()` probably ignore the bool, but they're worth a look.

Tests should use a fake clock and check that `append` flushes on the first call, not before 1000 ms have passed, and again once 1000 ms have passed. With a faulty disk that fails the flush during takeover, the old file must still exist afterwards, and `sync()` must return false.